Exact values (such as √3/2) are dropped every time the angle changes, so the teacher has to click again at each new angle. Once chosen, the exact forms should stay on from one angle that has them to the next. Angles without exact forms should show decimals, and a second click should end the choice for good.

Today the lesson ends the exact forms whenever a new angle is set. Listeners hear the new angle with the exact forms already ended, then "exact 0", and the readout and graph header fall back to decimals. I want the lesson to remember the choice apart from whether exact forms are shown right now. At an angle without exact forms, "shown" is false, and that is already true when the new angle is heard. At the next angle that has them, it turns true again without a click. Turning it off clears the choice. Asking for exact forms at an angle without them is refused and chooses nothing. I considered keeping "shown" true at angles without exact forms, but then the labels and signals would not say what is actually on screen.

The lesson, readout and graph tests all need updating. In the graph lesson test, the exact form chosen earlier has to survive panel->reset(), a change of function and a change of angle. After all of that, the header should read "sinθ = √3/2". Only after setExactValuesShown(false) should it read "sinθ = 0.8660". The spoken description should keep ending with "、サイン 2分のルート3" in both cases. I still need to check that reset() does not clear the choice.